Our X11 window tests only exercise the bare server, where no window manager is running. On real desktops, a window manager sits between us and the server. There, minimising, restoring and bringing a window to the foreground have to go through it, and nothing currently checks that they do. We need tests that run with a window manager the test controls. They should show three things: SetForegroundWindow is seen by the manager as an activation request and still ends with the window in front and holding the keyboard, a minimised window is iconified by the manager, and a restored window comes back mapped with its pixels intact.

Today the foreground test shows two overlapping filled windows and calls SetForegroundWindow on back, front, then back. After each call it asserts Drained() once and checks two things right away, that the target stacks above the other window and that XGetInputFocus reports the target's X window, then settles both windows and checks that Differences over the union rectangle is zero. Checking once works on a bare server, because the server acts on the request directly. With a window manager, the raise and the focus change only happen after the manager handles our request. If I check a single time straight after Drained(), I am racing the manager, so the check has to become a wait.

I want the same scenario to run both with and without a manager, without copying it. So I am moving the body into a protected helper, ForegroundInTurn, which takes a serve callback. The helper waits inside PumpUntil until the work is drained, the stacking order is right and focus is on the target, and it calls serve() on every turn of the wait. The unmanaged test passes a callback that does nothing, so its checks stay the same; they are just polled now instead of asserted once. The managed test passes a callback that calls manager_->Serve(). I considered running the manager on its own thread, but I prefer serving it inline. Everything stays deterministic and single-threaded, and the test controls when the manager runs.

For the managed cases I am adding a fixture, X11ManagedWindowTest, derived from X11WindowTest. Its SetUp opens a second display connection to the same program display and builds a WindowManager on that connection. It asserts that the manager is Running, which probably means it won the substructure-redirect selection on the root. If the base SetUp skipped or failed, SetUp has to return early so we don't try to open a display that isn't there. The fixture also gets Served(done), a pump loop that services the manager on each turn, and Holds, a lookup of a window's X id in one of the manager's lists. The manager's header has to be included after the support header, because Xlib's macros break the support headers. I'll leave a comment saying so next to the include.

The managed foreground test runs ForegroundInTurn and then checks that ActivationRequests() is not empty. If it were empty, the window came forward without ever asking the manager. That would be wrong under a real manager, which would probably refuse or reverse a raise or focus change it never received. The rest of the project, meaning the backend's minimise, restore and activation paths and the WindowManager itself, needs to match these tests. Whether those paths already send the requests a manager expects still needs a look.

The minimise test shows a window and waits, with the manager served, until it is viewable. It then calls SW_MINIMIZE and expects two things together: the manager's Iconified() list contains the window, and the window's map state is IsUnmapped. Checking only the unmap would also pass if the window were simply withdrawn, so the list check is what proves the manager did the iconifying. After SW_RESTORE it waits for IsViewable again. It then settles the window and requires zero differences over kPlace, which catches a restore that maps the window back without repainting it.

Edge cases: the first map is itself redirected to the manager, which is why even the initial viewable check goes through Served. DestroyWindow at the end of each test keeps leftover windows out of later tests. And each managed test's failure messages name which step of the manager's part was missing.